The command-line generator has no quick way to ask for the standard piece mix of a given player count. To get the five-and-six-player set today, someone has to type out all 24 counts with --counts, which is long and easy to get wrong. I want `generate --pieces 3-4` or `--pieces 5-6` to select the matching set. Per-piece --counts given on the same line should still adjust it. A bad or missing value should give a clear usage error, and `stats` should reject the option. The shape list should also cover the new large island.

Right now a board's piece counts come from three places, applied in order. The settings file is read first. Then ApplyBoardOptions applies --shape and --mass. Last comes the loop over args.Counts, which matches each key against CountKeys. Nothing between the settings file and the single counts names a whole set. So a user who wants the 5-6 mix has to know every one of the 24 counts. The parser test for the whole contract shows what is accepted now, and --pieces is not part of it.

I'll add a Pieces field to TCliArgs. In ApplyBoardOptions it resolves through FindPieceSet and writes all counts at once with SetPieceCounts, after the settings file and before the --counts loop. I could have let the options apply in the order they appear on the command line, but that would make `--counts pieTwo=2 --pieces 5-6` quietly lose the pieTwo override. Fixing the order means the file is the base, the set replaces it, and single counts fine-tune the set wherever they are typed. This matches how the file and options already layer.

Validation belongs in the parser, not in ApplyBoardOptions. There the lookup simply skips an unknown name, so the parser must reject anything other than the known sets. The message should name the bad value and the option, and list the choices: "'7-8' for --pieces (3-4 or 5-6)". A trailing --pieces with no value should give an error that mentions --pieces. Since `stats` only reads a board file, it should reject --pieces as an unknown option, quoted as '--pieces', just as it treats other generate-only options.

The shape list grows from 13 to 14 names. The layout work adds a fixed island for five and six players, found by FindFixedIsland("LARGE traditional"). The message for an unknown shape lists every name from ShapeNames, so the expected count in the messages test has to move to 14. I'll check that the new name shows up in the listed spelling.

The key test proves that a piece set is nothing more than its counts written out. I build the --counts string from CountKeys and PieceSets[1].Counts, which is the 5-6 set, and run generate three ways with seed 77. The first run spells out every count. The second puts `--counts pieTwo=2` before `--pieces 5-6`. The third uses a settings file setting Brick=40 and pieTwo=9, followed by --pieces. All three board files should match, and the first two should print the same stdout. The --counts case passes whenever the set's own pieTwo value is 2, whether or not the override wins, so I need to confirm that against the table. The settings case shows the set overrides file values. I run it for both "random" and "cross" so that the counts are checked through more than one layout path.

The parser test for the whole contract also gains `--pieces 5-6` and checks that *a.Pieces equals "5-6". That call is now long enough that the formatter will put one argument per line. The usage-error table gets the three new cases above.